The arena's match runner sets up its own game world: a temporary working directory with the game data linked in and a settings file, substituted clock, keyboard and foreground, SDL start-up, the optional window, and teardown that restores everything. The tests and benchmarks already have a harness that does the same job, so the two copies can drift apart, and a fix made to one may never reach the other. The arena should run its matches on the same shared harness, with the same results, error reporting and clean-up it has today.

Today `PlayArenaMatch` builds everything itself. A local `MatchDirectory` class makes a directory with `mkdtemp`, links `base/` in, writes `kestrix.ini`, checks each plug-in file, and copies the plug-ins into the directory when the seats use different ones. The function then changes into that directory. It installs a clock source driven by a local `now` counter, an empty keyboard source and an always-true foreground source. A `Restore` struct deletes `World`, destroys the window, shuts the platform down, clears the sources and restores the old working directory. After that comes `platform::Init`, an optional 320 by 240 window, `new TWorld`, `ResizeView` and the match loop, which advances `now` and calls `World->Frame()`. The tests already use a `MatchWorld` class that does nearly all of this.

My plan is to move `MatchWorld` out of test support into the arena, next to this file, and have the arena use it. The test and benchmark sources then only need their include path changed. Two things have to be brought up to the arena's standard first. The harness should make its directory with `mkdtemp` rather than a test-only helper. It should also report failures instead of letting filesystem calls throw: a failed symlink should give "cannot link …", a failed `platform::Init` should give "SDL cannot start", and the destructor should use error codes when it restores the working directory and removes the temporary one. The arena also needs a `directory()` accessor so it can put seat copies beside the game's data.

In the arena, what remains of `MatchDirectory` becomes two free functions. `SettingsText` produces the same ini text as now. `PlugInFiles` applies the same rule: one absolute path when every bot seat names the same file, otherwise a `seatN.so` copy per seat. The match loop then calls `world.Frame(kFrameMilliseconds)` instead of managing the clock itself. With that, the platform, window and sound includes, `<fstream>` and `<stdlib.h>` are no longer needed here.

Ordering is the main trap. `MatchWorld::Open` changes the working directory, and the seat copies are made after that, so any relative plug-in path would resolve against the temporary directory. I will therefore check that every plug-in file exists before opening the world, and turn `bot_files` into absolute paths in a copy of the options before the directory changes. Checking first also means a missing file is reported before SDL is started at all. `HumanCount` and `BotCount` still come from the original options, which is fine because the counts are unchanged.

Some things the old code did explicitly still need a look in `MatchWorld::Open`. These are resetting the random seed to 0, stopping every sound channel, setting `World->Width` and `World->Height`, calling `ResizeView`, setting `World->Mode = 0`, and the "no window" error when window creation fails. If the harness does not do them, match results could differ from before. The arena passes no held keys to `Frame`, which should match its old empty keyboard source. The harness also takes no GL library of its own, so the arena program probably needs to link one explicitly.

Tests should cover several things. A seeded arena match should produce the same frames and scores as before the move. Two different plug-ins given by relative paths should both be accepted and driven through `EachSeatsOwnProcessAI`. A missing plug-in should give "no plug-in file …" and leave the working directory unchanged. After a match, whether it succeeds or fails, the working directory should be back where it started and the temporary directory should be gone. The existing match tests should pass unchanged against the moved header.